The desktop file-server program still names many of its classes, headers and handlers in an old terse style. Examples are TfrmMain, TfrmSvrConfig, TfrmMsgDialog, TfrmCharBox, TSvrModule, TTCPChk, prSvrModule.h, frmsgdlg.h, and handlers like btnSvrStartClick. For anyone reading the wiring in the program's startup code, or the tests that drive it, these names say little about what each part does. I want the program's pieces, its accessors and the headers it includes to carry descriptive names. Behaviour must stay exactly as it is: same construction order, same connections, same ownership.

The startup code of TServerProgram builds every part of the program by hand. That includes the clock, the download API, the transfer feed, the file server module, the network checker, the message dialog, the character box, the folder setup and update windows, the server config dialog, the login dialog, the share panel and the main window. WireSharing then hooks the transfer list, the sharing control and the main window together. It all works, but the names are cryptic. TSvrModule is the file server. TTCPChk is a network reachability check. TfrmMsgDialog is a notice popup. TfrmCharBox is a character picker. The frm prefix and Click-suffixed handlers like btnSvrStartClick and btnUpdateFolderClick describe which button was wired up, not what the action means.

The need is purely about readability, so I am doing a rename and nothing else. Each type gets a name that says what it is: TFileServer, TNetworkCheck, TNoticePopup, TCharacterPicker, TFolderDialog, TFolderUpdateWindow, TSettingsDialog, TQtLoginDialog and TMainWindow. Each header file gets a matching snake_case name. The member fields follow the type names: FileServer_, NoticePopup_, CharacterPicker_, FolderDialog_, FolderUpdateWindow_ and SettingsDialog_. I keep Login_, NetCheck_ and MainWindow_ as they are, because they already read fine. The two handlers called from here become PressUpdateFolders and PressStartStop. They describe the user's action rather than a widget. I could add type aliases to keep old names compiling, but that would leave two vocabularies in the code, which defeats the point.

TMainSharingView holds a reference to the server config dialog and passes it to talvesso::EditServerSettings. That reference becomes SettingsDialog_, typed TSettingsDialog. The lambda that counts active transfers still captures the file server pointer and reads StatusRecords(). I keep the local name module there and in WireSharing. Renaming locals adds nothing, and the comment above the lambda still fits.

Plenty beyond this file has to move in step. The program header needs its forward declarations, unique_ptr members and public accessors renamed. That means NoticePopup(), SettingsDialog(), CharacterPicker(), FolderDialog(), FolderUpdateWindow() and FileServer(). The main window source takes the new constructor parameter types, and its own toolbar handlers get the same treatment. btnServerCfgClick becomes OpenSettings, btnSvrStartClick becomes PressStartStop, and Account_->btnLoginClick becomes PressLogin. The sharing control, folder update flow, and every header behind the renamed includes need checking, as does the build file list, since the headers themselves move. Signal connections such as folderSizesChanged, transferPanelShown and programEnds keep their signal names. Only the class qualifiers change.

The edge cases here are ones of ordering and ownership, not logic. The destructor must still reset Sharing_, MainWindow_, TransferModel_ and then the file server, in that order, so that the file server outlives the main window, as the header comment promises. The order of the unique_ptr members in the header must stay as it is for the same reason. Construction order in Start stays the same. The character picker is built before the folder dialog and settings dialog that take it by reference, and the notice popup is built before the widget prompts that wrap it. I must not reorder anything while I rename.

For tests, nothing should behave differently, so the existing shell and layout tests are the check. They need their includes and accessor calls updated, for example running.Program.FileServer().StatusRecords() and TMainWindow& main. After that they should pass unchanged. A full build catches any stale reference, and a grep for the old identifiers and header names across the tree should come back empty.